The news record type is still called QLFirstview, which tells a reader nothing about what it holds. It also lives under an "HTTP" header directory that holds more than transport code. The news list model and the other code using these records should use a clear news-item name and the renamed API headers, with no change in behaviour.

Today NewsListModel stores a std::vector<ql::QLFirstview>. setRecords replaces the vector inside a model reset. append inserts rows at the end with beginInsertRows. data reads classTitle for DisplayRole and timestamp() for TimeRole. None of that logic has to move. The record type is being renamed to ql::NewsItem, and the header is moving from HTTP/Records.h to api/Records.h. So this source follows along: the two method signatures take NewsItem vectors, and the local reference in data becomes const ql::NewsItem&. The fields stay the same: classTitle, timestamp(), and the textOf helper.

I'm doing a plain rename rather than leaving a type alias for the old name. An alias would keep the unclear name in use. The model's header, the offline download test, the offline-run tool and the new column list screen all need the same rename. The existing model and download tests should still pass unchanged, showing that row text, times and the appended rows behave as before.